New texts, and files that contain no line end at all, are saved with CRLF line ends. Wanted: such texts get plain LF by default, and a file's own style is kept only when the read actually finds a line end in it.

Right now `open` resets `lineEnds_` to `LineEnds::crlf`, and `readFile` then copies the splitter's verdict: `isLfFile()` true means LF, anything else means CRLF. But the splitter's `ends_` starts out `Undecided`. A file that is empty, or one line with no terminator, never leaves that state, so it is read as CRLF even though nothing in it says so. I want one named default for new text, probably LF given what the save tests will expect. `open` resets to it, and the splitter reports whether it found a line end at all, so `readFile` only overrides the default when it did. A single boolean check is cleaner than adding a third `LineEnds` value that save would then have to handle.

I still need to check where `lineEnds_` is first initialized for a store that never opens a file, since the save tests use `setText` and then save. Their expectations change from "\r\n" to "\n". A test should cover both cases: an empty file, and a file with no terminator, read and then saved, should keep the default. A real CRLF file should stay CRLF.